When a connection drops while result rows are being read, and the client library reports it with a write-failure error number, the query comes back as the generic bad-connection error. That error suggests the statement never ran, which is misleading here. It should be reported as a failed read. This applies both to plain queries and to prepared statements.

Today, `Connection::failure` treats any write-failure number as a bad connection: it logs a warning and returns `kBadConnection`. A dropped connection during a row fetch can carry such a number, and that then reads as though the statement was never sent. Prepared statements add a second problem. When the connection is lost mid-fetch, the statement shows errno 0 with no message and only the connection holds the real error. The free helper `statementError` handles that by falling back to `connectionError`, but it only formats the error. It never goes through `failure`, so the handle is not closed and no timeout note is added.

I plan to pass a `reading_rows` flag into `failure` and `connectionFailure`. When the flag is set, a write-failure number falls through to the read-failure path. The `statementFailure` lambda takes over the errno-0 fallback, resetting the statement before it calls `connectionFailure`. Once that is done, `statementError` in this file can go, though any other callers still need checking. Tests should cover two cases. A write-failure number during a row fetch must not yield `kBadConnection`, on both the query and prepared paths. A prepared fetch that fails with statement errno 0 must report the connection's error.